The simulated positioner has no way to change a single element of a value array from the bus. Today a write replaces a parameter's whole value. The DTM's WriteSingleArrayElement function should update only the addressed element, leaving the other elements untouched, so that array parameters can be edited element by element.

CDeviceModel holds each parameter as one string and only offers Read and Write of the whole value. A value array is stored as its elements separated by spaces, so updating one element means reading the text, splitting it, replacing the element, and joining it again. I am putting that in the model as ReadArrayElement and WriteArrayElement. I am also adding static SplitArray and JoinArray so the DTM side and the positioner can share the same parsing rather than each tokenising the text their own way. Splitting on whitespace with a stream means runs of spaces collapse, and joining uses a single space, so a rewrite normalises the spacing.

Indices count from 1. Both an index of 0 and one past the element count are rejected: the read returns nothing, the write returns false, and an unknown key is treated the same way. CSimulatedPositioner::WriteArrayElement then probably behaves like its Write so that command elements still start procedures. Tests should cover element 1, the last element, index 0, an index past the end, an unknown key, and that the other elements keep their values.